Tests that need a file to be unreadable currently rely on mode-0 files and on dropping Linux capabilities so that root cannot override permissions. When that cannot be arranged, the tests skip, so in some environments, such as root or containers, they never run. The wanted outcome is that "cannot open this file" is simulated the same way for every user, so these paths are always tested.

Today the test support header offers NoPermissionOverride. Its constructor calls capget and capset through syscall and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. Its destructor puts them back. It reports active() as false whenever the drop fails, and the test then skips. This depends on the kernel and on privileges, and it changes thread state. The code that reads files now takes a files::Reader: Settings::load and save, profile::read_file, datamove::source_for and move_profile_data. So I can inject the failure instead of provoking it from the OS.

I am replacing the class with failing_on(path, error). It returns a Reader whose open fails with the given error when files::same_path matches the path. Every other path goes to a default Reader{}.open. The error defaults to files::os_error(EACCES), so messages look like a real permission failure, which is why I add <cerrno> and orvex/files.hpp. Matching by same_path rather than by string equality probably copes with paths spelled differently. The capability helpers go away, and so do the linux/capability.h and sys/syscall.h includes in the source file. Tests that used the guard, such as SettingsSave.KeepsAFileItCannotOpen, should pass failing_on(file) and assert the file is kept, with no skip branch.